The XP Look and About tests check dialogs piecemeal. They compare only the prompt text, check the buttons or title on the side by index, and fold several conditions into one `EXPECT` with `&&` or `||`. When such a test fails, the message does not say which part was wrong. The failed-create check is one boolean that reports nothing useful.

Each test should state the whole dialog it expects (title, prompt and buttons) as one readable line. Each condition should be a separate expectation. The style should match the other test files, which are moving to shared started-program and command helpers.

Today `clickXP` clears `t.dialogs.shown`, runs `menXP_Click`, and returns only the `prompt` of each recorded dialog. The title is never checked in the XP tests. The buttons are checked once, by reaching into `t.dialogs.shown[0].buttons` after the "No" click. That works only because the helper just wiped the list. The About test makes its checks separately: `ASSERT_EQ` on the count, then the title, then the prompt. It never checks the buttons. So a dialog with the right words but the wrong title or buttons can slip through most of these checks.

I want each dialog written as one string in the form `msgbox "Tallisto" "<prompt>" <Buttons>`. The XP and About expectations can then compare whole dialogs. The `describe` helper and `t.dialogs.last()` should give that form. I still need to confirm they render exactly the quoting and button names I write in the expected strings, such as `OK` and `YesNo`.

Once dialogs are rendered like this, `clickXP` no longer needs to throw away history. I'll have it note the size of `shown` before the click and describe only the dialogs that come after. That leaves the record intact for any later check and keeps the helper free of side effects on the test program. On the first click, `before` is zero, so nothing changes there. On the Yes click, the only dialog is the question: "nothing is said after deleting" still holds because nothing is recorded after the question. When someone else's manifest appears, the result stays empty. The question string now carries the title and `YesNo`, so the separate buttons check goes away.

The compound expectations are the other half of the problem. `EXPECT_TRUE(exists && checked)` and `EXPECT_FALSE(exists || checked)` each report a single false value. I'll split every one into separate expectations on the manifest file and on `menXP.checked`. In the failed-create test, the size-and-`find` boolean becomes `EXPECT_THAT` with `ElementsAre(AllOf(HasSubstr(path), HasSubstr("No space left on device")))`. Then gmock prints the actual dialog list when it fails. That needs `<gmock/gmock.h>` included at the top. The path can be taken from `t.file("tallisto.exe.manifest")` inline, since the program is already started when it is evaluated.

The failed-create and About tests still build a `TestProgram` and call `start()` by hand. The other test files use `StartedProgram` for this, so I'll use it here too, if its constructor gives the same default setup as `TestProgram` plus `start()`. The XP-look test still builds its program by hand, because it writes files and sets the focus around start-up. In About, the loop over `about_Click` and `menAbout_Click` stays. Each pass now compares `t.dialogs.last()` with the full line, including the revision 7 that the test sets in `facts.version`.

The tests should pin down the following:
- Writing the manifest shows exactly one OK dialog titled "Tallisto" with the restart notice.
- The delete question is a YesNo dialog naming the manifest path.
- No leaves the file and the check mark in place; Yes removes both and says nothing more.
- A manifest that appears later produces no dialog.
- A failed write reports both the path and the system's error.
- The failed write leaves neither a file nor a check mark.
- Both About entries show the same titled OK dialog with the version and maker.